The parameter-store sources, their interface header and the tests follow two layouts at once. Signatures break the return type onto its own line, thrown exception arguments sit under a deep hanging indent, and some multi-line `if` conditions and ternaries are wrapped by hand. This does not match the clang-format style the rest of the code is checked against, so the formatter check flags these files and every edit to them brings unrelated whitespace noise. Please bring the parameter node implementation, its headers and its tests into line with the project's clang-format output. Behaviour must not change.

The `NodeParameters` implementation reads like the older ament/uncrustify style. Return types such as `std::vector<rcl_interfaces::msg::SetParametersResult>` sit on their own line above `NodeParameters::set_parameters(...)`. Arguments to `throw exceptions::...Exception(` are pushed far right under a deep hanging indent. `ModificationGuard` splits its constructor initializer onto a second line, with braces that have no inner spaces. The empty increment in `call_callbacks` is written `it != callbacks_.end(); )`. The two `if` conditions in the `get_parameter` overloads start on the `if (` line, with the brace on a line by itself. None of this is wrong C++, but it is not what clang-format produces for this project. So the files never come out clean under the formatter, and any real change to them drags a reformat along.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That way the result is reproducible and the check stays quiet afterwards. Return types join the function name, and the parameter list wraps after the opening parenthesis. Exception arguments drop to the normal two-space continuation. The guard's constructor and destructor each fit on one line. Multi-line conditions open with a bare `if (`, put the condition on the following lines and keep the brace on its own line. The ternary in `get_parameter_types` breaks before the `:` with the operands aligned. The chained `parse_arguments(...).parameter_overrides_for(...)` call in the constructor is re-wrapped too. I would rather not argue with any of these choices, because the point is that they come from the tool, not from me.

I have to make sure that only whitespace and line breaks move. Each hunk is the same tokens in the same order. The exception types, message strings, lock guards, the `ModificationGuard` placement and the callback-erasing loop all stay as they are. The one spot that deserves a second look is the constructor's `merge(overrides_, ...)` call. There the continuation of `.parameter_overrides_for(fully_qualified_name_)` is indented under the `rclcpp::detail::parse_arguments` expression. That is still one expression passed as the second argument.

The same treatment applies to the files that go with this one. The abstract interface header and the `NodeParameters` header both declare the same virtual signatures, and they get the same joined return types. The `std::function` type of the `OnParametersSetCallbackType` alias in the interface header fits on one line now. The header constructor's last two parameters are merged onto one line. The templated `declare_parameter` has its `.template get<ParameterT>()` continuation re-indented. The test file picks up the same style in `make(...)`, the long `NodeParameters` construction with its chained `append_parameter_override` calls, the `EXPECT_THROW` calls and the `options.arguments({...})` literal. Whether a formatter configuration or CI step needs updating alongside these files probably still needs a look. Other parameter-related files that I don't touch here may also need the same pass.

A pure reformat has its own edge cases. Comments must not be reflowed into different meaning. Doc comments in the headers, such as the one on callback ordering, have to keep their wording. Re-wrapping the test's long braced initializer must not change the argument list handed to `arguments`. Anything clang-format cannot express cleanly should not be special-cased with `clang-format off` guards unless it is truly needed, and nothing here looks like it needs one.

For verification no new test is warranted, since behaviour is unchanged. The existing parameter tests must still compile and pass unchanged in substance. These include the typed-read conversions, override precedence, the already-declared exception and the callback tests. Running the formatter again over these files should produce no further changes, and that is the property the formatter check will enforce from now on.